Uploading pixel data into an output's texture is written out separately in the raw-data input and the UI element. Each copy repeats the context check, error reporting, texture setup and unpack-alignment handling, and the copies have already drifted apart. I want a single shared upload path so every output behaves the same way and fixes land once.

Right now GPUImageRawDataInput::uploadBytes does its work on the context queue. It makes the image-processing context current and calls setError if that fails. It then makes sure the output texture exists, binds it, sets GL_UNPACK_ALIGNMENT to 1, calls glTexImage2D with GL_RGB or GL_RGBA as the internal format, resets the alignment to 4 and unbinds. GPUImageUIElement::update does nearly the same thing, but it sets the alignment to 4 and never changes it back. I'm moving this sequence into a GPUImageOutput method that takes width, height, internal format, format, type and bytes, and returns false when the context can't be made current. Returning a bool lets the UI element skip notifying its targets after a failure, and the raw input can simply ignore the result.

One behaviour does change. The UI element's upload now runs with an unpack alignment of 1 instead of 4. Its bytes come from ARGB32 premultiplied data, four bytes per pixel, so the rows should stay aligned. The width and height casts to int need a look.

A test should check three things:
- A raw RGB upload with an odd width still comes out correct.
- A failed context surfaces the error through setError.
- The UI element's targets are not updated after that failure.